Closing a video stream can hang when the server is slow or trickles data. If the server announces a large frame and then sends it a byte at a time, deleting the stream blocks for a long time: it first waits for the running exchange before sending its goodbye, then waits for the worker to finish reading the frame. Closing the window or stream should return promptly whatever the server is doing.

Today the VideoStream destructor tries to take m_exchangeLock for messageWaitMs (3000 ms) so it can send QUIT, then sets the state to STOPPED and calls m_worker->wait(). If the worker is in the middle of receiving an announced frame that arrives one byte at a time, every receive succeeds. No per-read timeout ever fires, so the join lasts as long as the server keeps trickling. I see two costs: up to three seconds on the lock, then an unbounded join. A healthy exchange takes milliseconds, so for closing I use a shorter wait of 1000 ms. After that I need a way to wake the worker from the destructor's thread.

Closing the handle from another thread is risky, because the worker is still using it and the descriptor number could be reused. So I add Socket::interrupt(), backed by NetLayer::shutdownBoth(), which calls shutdown(SHUT_RDWR) and leaves the handle open. The worker's blocked read fails at once, and the socket is still closed later, probably by its own destructor. The helper ignores a negative handle, and the destructor skips the call when m_socket is null. I interrupt only after QUIT has been tried, so a healthy server still gets its goodbye. The test uses a scripted server that announces a 1 MB frame and then sends a byte every 200 ms. It checks that a message from the window gives up in under 4 s, and that deleting the stream takes under 2 s.